The subtitle editor's sheets are placeholders. Tapping a cue opens a bare one-line text box with "Xong". The opening-title sheet is the same. "Kiểu chữ" and "Công cụ" open empty dialogs that do nothing. Users cannot properly edit a cue while hearing it, cannot set up the hook, cannot change the caption style, and cannot reach tools such as playing from the start, re-transcribing or translating. The cue, hook, style and tools sheets should be real editors that work against the live preview, so that editing subtitles is practical.

Today EditorScreen builds its sheets from a local helper, textSheet. It makes a title, a QLineEdit and a "Xong" button, and hands the text back through a callback. _openCueSheet feeds that into setText on the session. _openHookSheet feeds it into setHook and keeps the existing hookMs. _openStyleSheet and _openTools only call showDialog with a title and a "Xong" button, so they are empty stubs. The style sheet does one useful thing first: it seeks to the first cue when nothing is shown, so the preview has a caption to restyle.

I want each sheet to be its own widget module under subtitles/ui: a cue edit sheet, a hook sheet, a style sheet and a tools sheet. The screen keeps only the wiring. Each gets the EditorSession directly instead of a text callback, because these editors need more than one string. A cue editor will probably want to change timing and needs the current playhead. The style sheet needs the data directory, probably for fonts or presets. I thought about growing textSheet, but a generic text-and-button helper cannot carry that, so it goes away. With it go the QLabel, QLineEdit and QPushButton includes and core/ui/dialog.h, which the screen no longer uses.

The sheets still depend on things only the screen owns: the playback clock, seeking and the jobs object. I pass those as small structs of callbacks with designated initializers. The cue sheet gets positionMs, which reads _clock.position(), and playSpan. The tools sheet gets dataDir, playFromStart, editHook, retranscribe and translate. Retranscribe goes through confirmRetranscribe from core/ui/retranscribe_dialog.h with the project's language. Translate calls _jobs.translate(). ProjectJobs needs a dataDir() accessor so the screen can pass the directory on without holding a copy of its own.

Each opener keeps calling pause() first, and all but the tools opener then move the preview to where the user is looking. The cue sheet seeks to the cue's startMs. The hook sheet seeks to 0, since the hook shows at the start. The style sheet keeps its seek to the first cue. For "Nghe câu này" I add _playSpan: it seeks to the start, starts playback only if the clock is not already playing, and sets a QTimer::singleShot for the span length that calls pause. The timer is parented to the screen, so it cannot fire after the screen is gone.

There is a catch with that timer. If the user pauses by hand, seeks, or plays another span before it fires, the old timer still pauses later. Back-to-back span requests could therefore cut a later playback short. The timer is also wall-clock based, so it will drift a little from the media position. For a short preview I accept that for now, but it needs a look, and a position-based stop would be tighter. playFromStart uses the same toggle-if-not-playing guard, so it never flips an already-playing clock to paused.

Tests should check the seek each sheet sets up: the cue start, 0 for the hook, and the first cue for style when nothing is shown. They should check that playSpan ends up paused after the length, and that positionMs reflects the clock. They should also check that the tools callbacks reach the right targets: the edit-hook entry opens the hook sheet, and translate and retranscribe hit ProjectJobs. Retranscribe must confirm before it does anything.